Every calculation file names its table of inputs kInputs in the same anonymous namespace inside morvanta. Those tables collide if the files are ever compiled into one translation unit, and the shared name makes searching and debugging ambiguous. Each table should have a distinct name.

The angle-index file declares its input table as a constexpr Input array named kInputs, inside an anonymous namespace in morvanta. kAngleIndexCalculation points its .inputs field at that table. The grid, line, helix, flats, gear, sheet and bolt-circle files use the identical name at the same scope. Separate compilation tolerates this. If the sources were combined into one translation unit, though, as a unity build probably would do, the anonymous namespaces merge and the definitions clash. A name shared by all eight files also tells a reader or a debugger nothing.

I could wrap each table in its own nested namespace. A plain rename is smaller and reads better, so I'll rename this one kAngleIndexInputs, matching kAngleIndexCalculation, and do the same in the sibling files. The .inputs initializer has to follow. Any other use of kInputs in this file, for example in makeAngleIndex, still needs a look. Nothing else should change, so the tests only need to confirm that the build compiles and that each calculation still exposes the same inputs.